When the default locale's short date format uses a two-digit year, as US English does, removing a holiday from the holiday list can act on the wrong date. A holiday on 3 December 2030 shows as "12/3/30", and that text reads back as 1930. If a 1930-12-03 entry also exists, it gets deleted instead, or the 2030 entry is never removed. Removal should always affect exactly the date the user selected, whatever the locale's date format.

The holiday list shows each stored date of the opened month as text in the default locale's short date format. In the Turkish setup the existing tests use, that looks like "12.06.2024", with a four-digit year, so turning the text back into a date works. With en_US the same format prints "12/3/30". The removal path probably rebuilds the date from the selected item's text before it asks for confirmation and deletes from TatilTarihleriTablosu. A two-digit year is ambiguous, and Qt resolves "30" to 1930. So the delete targets a 1930 row, which may really exist, while the 2030 row stays. The display is fine. The flaw is that formatted text is being used as the key.

The fix I prefer is to keep the real QDate on each list item, as item data, and have removal and the confirmation text read that value. Parsing with a fixed four-digit format would break the moment the display format changes. Forcing a long format on display would only hide the problem. I still need to check every other place that reads dates back from item text, and make sure items built after adding a date also carry the value.

The test should seed both 1930-12-03 and 2030-12-03, switch the default locale to English/United States, and open December 2030. It should check that only "12/3/30" is listed, select it, confirm with a single Evet, and assert that only 1930-12-03 is left stored. The new test and the existing removal test both need to click a row, so I'm pulling the click on TatilTarihleriListesi into a small helper that returns the list. I also need to check that the default locale is reset between tests, so the English setting doesn't leak into tests that expect Turkish output.